A damaged study file can hold NaN or an infinity in any of its stored floats. Today only a measuring point's BZM is checked. A section's workers and BZM, its keys and EFG values, the current data, a place's value, the sequence text's value and the extra times all go straight into the calculations. Every one of these should refuse the study with the same error box the BZM check gives. A cached epsilon that is no number should simply be worked out again. Sums of times over damaged values should wrap without overflow faults.

Right now, tAblaufabschnitt::Load and its two older variants read AK, BZM, AKKey, BZMKey and every EFG value with a plain ReadSingle. No check follows, so NaN or an infinity from a broken file ends up in every time the section computes. The only guard in the study loaders is in tAkBzmMesspunkt::Load. That code sets the read error with kMPFehlerBZMKeineZahl when BZM is not finite, and it is the behaviour I want everywhere. The same gap exists for tAktDaten (AK, Wert1, Mittelwert, BZM), tAPlatz's Wert when it is stored as a single, tAblauftext's Wert, tZusZeiten's Zeit, the AK of tTaluMesspunkt and the BZM/AK of the protocol's key.

I don't want to copy the point's check into a dozen places. Instead I'll pull it into one reader in a small header, ReadStudyFloat, and have each loader call it. It probably reads the single and, if the stream is still fine and the value is not finite, sets the same read error and message the point used. That way the existing box stays the one the user sees. The point's own check then collapses into the shared reader. Reads that are not floats stay as they are: the U16 AKKey of the 20010 format and the U16 branch of tAPlatz::LoadFelder. In tAktDaten, the AKAlt fallback still runs after AK is read.

The cached epsilon is different. The program only ever writes finite values there, so a non-finite one is damage, but it is only a cache. Refusing the whole study for it seems too strict. I'll reset EpsilonCache to 0 and clear Berechnet so it gets recomputed, in both tAblaufabschnitt::LoadKopf and tZyklus::Load. NStrich stays a plain read, because n' may legitimately be infinite when the target is 0.

Sums are the other half of the problem. SummeAlle, SummeOhneKennung, the cycle's Summe and Laufzeit grow with += and shrink with -=. With damaged times that is signed overflow, which is undefined. Add32 and Sub32 already exist in an anonymous namespace in one source file. I'll move them as inline functions into the header that declares the point list, so the section and the cycle can use them. Their comment should say that a damaged study gives wrong sums, never a fault. UndoWert must use Sub32 too, so that undoing reverses the wrapped addition exactly.

For tests, I want one binary-file test that puts NaN and an infinity into each of these floats in turn and expects the study to be refused with the box, or quietly refused where no presenter is used. The BZM-only test stays as it is. In the text-import tests, numbers beyond the float range such as 1E39 for a BZM and -1E300 for workers turn into infinities, so they should give the same messages as the non-numeric cases already listed. A cached epsilon set to NaN should load and simply get recomputed.